When the relay is stopped, as SIGTERM stops it, a request it is still answering gets cut off. A proxy in front then hands the client a 502. On stop, the relay should take no new connections, finish any request under way, and answer it with the connection closed. Whoever stops it needs to learn when that draining is done, so shutdown can wait for it.

Today the server's `stop()` stops accepting and closes every socket at once. Any plain HTTP request that is mid-handler, for example a POST to /v1/auth/code while the code is being mailed, loses its connection with no reply. The server side will change so that a stop with a `drained` callback closes only upgraded sockets. Requests under way are answered first, with Connection: close, and the callback runs once every non-upgraded connection has ended. The test rig in this file has to be able to catch a request at exactly that moment and stop the service without tearing it down. Sleeping and hoping the timing works out would make the test flaky, so I'd rather gate the rig's mail sender.

The sender will take `lock_` as a unique_lock. It will set a `mailArrived_` flag, notify `changed_`, then wait on the same condition variable until `mailHeld_` is false. Only after that does it record the code. The test holds mail, fires the request on another thread and waits on `mailArrived()`, which times out after ten seconds by default so a broken build fails rather than hangs. It then calls `stopService` with a done callback, run through `runSync` on the service thread. `holdMail(false)` must notify, or the sender never wakes.

The test should pin down four things. A new connection during the stop fails. The done callback has not fired while the request is still held. The held request then gets a 200 with Connection: close. And done arrives afterwards.